The tests find helper programs and libraries through macros that the build defines per binary, such as WEXHOLLOW_KNOWLEDGE_VECTORS. Each new helper needs another compile definition, and the tests break when the build layout changes. Tests should find these build products by name, in a single consistent way.

The SoulAsk RealWeights test runs the knowledge_vectors program through the WEXHOLLOW_KNOWLEDGE_VECTORS macro, which is presumably a full path baked in at compile time. The ORT probe tests do the same with WEXHOLLOW_ORT_PROBE_UNCACHED and WEXHOLLOW_FAKE_ORT. Every helper costs a compile definition, and the paths are fixed when the test is built. The other tests already move to test::bin_path with a bare name, including library names like "libfake_onnxruntime.so", so I'll follow that here and call test::bin_path("knowledge_vectors").

The rest of the test stays the same. It still passes the trimmed database copy and kSmolLm as arguments and still expects exit code 0. Once nothing uses WEXHOLLOW_KNOWLEDGE_VECTORS, the build's definition of it can probably be dropped, though I need to check for other users first. bin_path must point at the directory where knowledge_vectors is really built. If the name resolves wrongly, the ASSERT_EQ on made.exit_code should fail, with made.err as the message.